The Controls dialog now carries comfort options, including a volume slider, alongside the gamma slider in the options dialog. With a game pad, a slider has to behave as a sofa player expects: the D-pad's left and right should nudge the value by one step and leave the focus on it, while up and down should always move on to the next or previous control without touching the value. Nothing checks this today, so a slider could trap the pad's focus or skip past on a sideways press, leaving a pad-only player stuck or unable to adjust it.

The pad navigation tests already drive dialogs through a VirtualPad and a PadNavigation object, tapping buttons and watching where the focus goes. The D-pad probably reaches widgets as arrow keys, and a QSlider by default treats all four arrows as value steps. That is fine for left and right, but up and down would then change the value and hold the focus on the slider, leaving a pad player no way off it by the D-pad. Whether PadNavigation special-cases sliders still needs a look; either way this behaviour should be pinned down, because the Controls dialog is gaining its own volume slider next to the options dialog's gamma slider.

I want one data-driven test over both sliders rather than two copies, since the rule is the same and only the dialog, object name, starting value and step differ. The volume slider gets a "comfort.cfg" with volume 50, so it sits midway with room in both directions and its step is 5; the gamma slider starts at 6 with a step of 1. Picking values away from the ends matters: at a limit a press that moves the focus and a press that is clamped would both leave the value put, and the test could not tell them apart. The dialog is built through a unique_ptr of QDialog so both cases share one body, and the test waits for the window to be active and the pad to be opened before pressing anything.

The sideways part taps right, then left, then left again, expecting start plus step, back to start, then start minus step, and checks after each that the dialog's focus widget is still the slider. I set the focus on the slider before every tap so each press is judged on its own, not on where the previous one left things. Then up and down are each tapped from the slider: the focus must leave it, and the value must stay at start minus step, proving the vertical press did not also count as a step.

Using QTRY for the first check after each tap allows for the pad's events arriving through the event loop rather than at once. The other suites move with this too: the Controls dialog tests grow comfort cases and its tab order gains volumeSlider, pauseCheck and colourAidCheck before the restore button, and the runner adds an accessibility suite. The new includes here are the Controls dialog header and QSlider.